When a connected location's folder vanishes, or its disk is unmounted so the folder now sits on another device, the connection can't say so cleanly. Opening a file there reports it as simply not found. Failed writes don't say the location is gone. Callers have no way to ask whether the location is still reachable, before or after connecting. Users should be told that the location is gone, and why, instead of getting misleading "missing file" errors.

Today openRead in Connection only special-cases ELOOP. A plain ENOENT or ENOTDIR is passed on to AdoptFileStream as an ordinary error, even when the location folder itself is gone. So the user sees a missing file where the real cause is the location. I'll check where() on the reader's LocationFolder, and if it isn't InPlace, fail with ENODEV. fail() then routes that to gone(). gone() now works out for itself, by a fresh stat, whether the folder is missing or sits on another device, and it marks the text as gone. That lets FinishedWrites copy failure->gone into a new LocationGone flag on FinishedWrite, so callers can tell these failures apart from other failures and from LeftOut.

I'm also adding a virtual LocationGone() on the connection interface, returning empty when the location can't tell. The override has to work before connecting as well. At that point there is no device to compare against, so I only stat m_location and count it as in place if it is a directory, or if m_location is empty. Once connected I rely on where(). The message is localized from gone(). FolderReader::lookUp should probably let checkLocation's failure propagate as it is, instead of rewrapping it, so the gone mark survives. Tests should cover opening a file after the folder is removed, getting the gone text rather than not-found, and the LocationGone flag on failed writes. They should also cover LocationGone() before and after connecting, with the folder removed and with it still present.